The SIMD paste has two entry points for the Lanczos row paste. One takes a four-float-per-pixel crop and a byte mask. The other takes the row-pair crop with a padded float mask and its summed-area table, and is documented to give the same results. Only the row-pair path is the real one, and the byte-mask variant doubles the kernel code and its documentation. I want the paste to have a single supported row kernel on the row-pair layout. Its header comment should describe the whole contract by itself, without pointing at the older kernel.

Right now the header declares pasteLanczos8Row, which works on `crop` (side x side pixels of four floats), a byte `mask`, and both the Lanczos and bilinear tables. It also declares pasteLanczos8RowPairs. The comment on the row-pair variant only lists where it differs and ends with "same results as pasteLanczos8Row". Behind that, CropView carries a `stride`, a byte `mask`, a `bilinear` table and a MaskAt helper. MaskAlpha and ByteMaskLocator exist only for the byte-mask route.

My plan is to drop pasteLanczos8Row and have pasteLanczos8RowPairs's comment state the full contract itself. That covers the 0..255 row-pair layout (eight floats per entry, the pixel and the one below it, the second ignored below the last row), the 32x8 Lanczos table, the 10-bit fixed-point positions over [first, last], and the rule that pixels are skipped when the source is outside the crop or alpha rounds to 0. Results blend into the RGB24 `dst`. I'll note that paste/paste_tables.h builds the padded mask and the sums. Keeping both kernels with a shared template would preserve the equivalence claim, but it keeps a second layout alive for no caller. Removing it lets CropView shrink to pixels, side and lanczos, with a fixed kEntry of 8 instead of a runtime stride.

Other places have to move with it. paste_tables needs paddedPasteMask and pasteMaskSums so callers can build the inputs. The bench should compare the row-pair kernel against the scalar four-float reference, since it can no longer compare the two SIMD kernels. Any caller or test still calling pasteLanczos8Row probably needs a look.

Tests should pin down that the row-pair kernel matches the scalar reference byte for byte. That should hold on rotated footprints near and past the crop edges, on a partial mask including alpha that rounds to 0, and on the last row, where the lower half of an entry is ignored. The mask helpers need tests too: the one-pixel zero border, and a (side + 3)-square sums table with a zero first row and column.